When the validator's schema accepts any JSON value, such as a recursive "any JSON" type or `dict[str, Any]`, JSON validation still walks every object of the parsed document. It should skip that walk when no limit could refuse the document, because the answer is already known.

Today the per-validator precomputed tables record of the root only `root_quiet`, meaning that checking the root runs no user code. Nothing records whether the root admits every value a JSON document can parse to. So even a schema that accepts anything JSON forces a full walk of the built document. The walk can still refuse in one case: a document nested deeply enough for a depth limit to trip. Skipping it is only correct when the depth is known to stay within the limits.

I want to store two things beside `root_quiet` in the tables. The first is `root_admits_json`: the root is quiet and its `every_json` facts cover all of `JSON_SHAPES`. The second is `value_levels`, the schema-wide maximum from the fact solver. The skip condition then is (n + 1) * value_levels within the limit for a document nested n levels. A single boolean is not enough, because depth still matters. I fill both fields in `ensure_precompute`, reading the root's full NodeFacts there instead of calling `quiet` alone. Tests should check three things: a recursive JSON type skips the walk, a too-deep document is still refused, and a schema that is not quiet or leaves out a shape does not skip.